The scanner only picks up files in Python, C/C++, documentation and config formats. Rust, Java, Kotlin (including .kts scripts), Ruby and PHP sources are skipped entirely, so projects in those languages come back mostly empty. These files should be scanned like the others, matched case-insensitively, while look-alike extensions such as .rlib stay excluded.

Today should_scan decides by extension, ignoring case, and rejects anything under a venv or .venv directory. The test table currently expects /p/x.php to be rejected, and it has no entries at all for Rust, Java, Kotlin or Ruby. I want .rs, .java, .kt, .kts, .rb and .php accepted. The existing test cases stay as they are: no .c++, no bare .md, the virtual environment exclusion, and upper-case extensions like A.PY and A.HXX accepted. I also want A.java accepted, though its extension is lower-case, so it does not test case-insensitivity for the new languages. a.rlib has to stay rejected, which proves the match is on the whole extension and not a prefix like ".r".

Scanning is only useful if the languages are understood further along. language_of gains Rust, Java and Ruby, and import parsing learns Java imports, Ruby requires and Rust use and mod. Symbol extraction needs Rust items and Ruby's "private :a" hiding. Kotlin still maps to the generic language, so .kt and .kts files are scanned without a dedicated grammar. language_of is case-sensitive (.RS maps to other), so it is worth checking how upper-case extensions flow through after should_scan accepts them. PHP's handling past the scan step probably needs a look too.